When the sound layer finds no audio output at Init, it refuses every later sound. CreateSound returns "not ready" and hands back no sound, so callers cannot learn how long a sound would play. Game logic that waits on a sound's duration, such as timing a cutscene line or a jingle, then stalls or desyncs on machines without a sound device. A system without output should still make sounds and report each one's length in milliseconds, exactly as it does with output. Playing such a sound must still fail, and each backend should behave the same way.

Today, in the Allegro backend, FMOD_System_Init returns SND_ERR_OUTPUT_INIT when another system already owns digital sound or when OpenOutput gives no voices. That leaves `open` false, and FMOD_System_CreateSound then returns SND_ERR_NOT_READY. A sound holds only its system, its SAMPLE and its loop mode, so nothing records its duration, and there is no call for asking it. The OpenAL backend and the recording fake stub in the tests have the same gap. They change along with this file, and each needs the same function that returns a length.

I will give the system a `mute` state. Init sets it to true just before the two output-init failures and clears it once OpenOutput succeeds. The parameter-check failure returns earlier, so it never marks the system mute. CreateSound then takes two paths. When open, it decodes as before and also works out the length from `pcm.count / pcm.channels` at `pcm.rate` using Milliseconds. When mute, it calls Measure on the path, which reads only the headers. The sound then carries a null `sample` and the measured `length`. Decoding the whole file only to discard the PCM would be wasteful, and the test checks that Measure and the decoded length agree, so using the header measure loses no accuracy. FMOD_Sound_GetLength accepts only SND_TIMEUNIT_MS and rejects anything else as an invalid parameter. That is enough for the callers and keeps the units from becoming ambiguous.

PlaySound must refuse a mute sound. It already checks `system->open`, and I will also check `!sound->sample`. The SndSound comment already describes the sample becoming null when the output closes under it, so a null sample now covers both cases: made while mute, and orphaned later. Both return SND_ERR_NOT_READY and never reach a null SAMPLE. A mute Init that is later retried successfully clears `mute`. Sounds made during the mute period keep their null sample and simply won't play, which is acceptable. A missing file on a mute system fails at CreateSound through Measure's result, because this backend loads synchronously.

The OpenAL backend loads on worker threads. There, a job carries a flag that asks for measuring only, and Load short-circuits to Measure, so even a mute CreateSound defers its error to Sound_Ready. Module files get their length from openmpt's duration. Through the recording fake, the length is reported from a configurable per-path table with a default value.

The tests should pin several things down. In the Init-fails case, CreateSound succeeds, Sound_Ready is OK, GetLength returns 100 ms for a 0.1 s tone, and PlaySound still fails. A missing file must surface SND_ERR_FILE, which on OpenAL happens at Ready. For the decoded formats, GetLength must match Measure and the known durations: 1000 ms for tone.wav and tone.ogg, and 200 ms for stereo.wav. Broken files must make both calls fail.